The day-file fuzz target checks that appending a stored day file to the receipt leaves the receipt's weight unchanged. Today it does that with its own copy of the receipt start's booking loop, not the loop the receipt start really runs. When the real start changes, the fuzzer keeps testing the old copy and can miss regressions. It also only covers one way of starting a receipt, not both the SM start and the cash-desk start. The fuzzer should drive the real receipt-start booking of stored lines and cover both starts, chosen by the input.

Right now appendAndRead builds a Booking with a NullReaderControl. It walks the file's lines and calls PridejUlozenyKod on each one. When gFBalikyTyden is set and the line is not gNoRead, it values the code silently with DejHodnotu and adds it to the package with pripoctiDoBaliku. After that it asserts that vahaKodu() still equals the weight taken before booking. This loop is a hand-copied version of what the receipt start does. The header comment says so too: "as a receipt start does". It only ever takes one path.

The receipt start now books stored lines through ReceiptStartSteps::bookStoredLines, which takes a Start of either Sm or CashDesk. I want the fuzzer to call that function instead of copying it. Then the weight invariant is checked against the code that actually runs, and the package/week handling and any start-specific differences come along without my mirroring them. The call needs a host. RecordingReceiptHost probably fits, since the fuzzer only cares about the receipt's weight afterwards and not about what the host is asked to do. I discard the result because refusing a file is a valid outcome. The assertion on vahaKodu() stays as it is.

To pick the start, I add a bool parameter to appendAndRead and feed it from the input's settings. in.bit(3, 0) already gates the later reader section, so I use bit 1 of the same byte: the SM start when it is set, the cash-desk start when it is not. The header comment must say this, and it must describe the booking as the receipt start's own rather than a copy.

The second half of appendAndRead still needs a Booking for the PridejKod re-read, so I move the NullReaderControl and Booking construction below the weight assertion. That Booking now only serves the reading part. The read-and-sum part itself does not change. I need the two receipt headers for the host and the steps.

The edge cases are the ones appendAndRead already handled: files that fail readLines return early, blank lines, and lines equal to gNoRead. Lines equal to gNoRead are now bookStoredLines' responsibility, while files that fail readLines still return early in appendAndRead and blank lines are still skipped by the PridejKod re-read, and the booking check is only the weight. What the target should pin down is this: for any bytes, and for both starts, booking stored lines through the real receipt-start path leaves vahaKodu() equal to the weight taken beforehand.